Running the Gaia DR2 match over a list that was just saved should not leave the list marked as modified when the user only rejects or skips the candidates offered. Today such a run probably still touches each system as its components finish, so the user is asked to save changes that do not exist. A rejection should stay a mark on the DR2 source in its collection, and the list should be flagged only when a system actually gets new data.

The DR2 matching tests build lists in memory and write star fluxes by assigning fields directly; the temperature test sets `fluxes.teffNote` as a plain member. The flux fields are becoming private behind setters such as `SetTeffNote`, `SetJ`, `SetH` and `SetKs`, probably so that every write goes through one place that can tell a real change from a rewrite of the same value. That is the basis for the modified flag following only real changes. Direct assignment no longer fits, so the temperature test switches to `SetTeffNote` with the same text, "Adelman 2004".

For the new test I want a case where the matcher must ask the user and nothing ends up changing. I add a checked system "Alpha" with "Hip 4242" and two DR2 sources that both carry Hipparcos number 4242. With two candidates by the Hipparcos number nothing is accepted automatically, so the decision script runs. I reload the list from its own text as "saved.zbl2" and assert it is unmodified, so the check starts from a clean state. In the script, `Reject(ctx, 0)` should return 1, and the script returns true so the system is skipped.

The test expects three events, with the second starting with "candidates ", which shows that the prompt was actually reached. It checks that the first source in the collection now has `PermaReject` set, so the rejection was recorded on the source, and that `list.IsModified()` is still false at the end. The other half of this is the matcher itself: it must not force a change or re-estimate onto a system once its components are done unless something was written. I still need to look at how it finishes a system today.